The machine interface reports only how many processors are online, not how many this process may actually run on. When the process is limited to fewer CPUs, for example by an affinity mask, that count overstates the usable cores. We want a count of the CPUs available to the process, left absent when the system does not say.

Right now SysconfMachine answers online_cpus() by calling sysconf(_SC_NPROCESSORS_ONLN). It returns nothing when the value is zero or negative and otherwise casts it to unsigned. That counts every online processor in the system. It ignores the process's affinity, so a process pinned to a subset sees more cores than it can use. I am leaving online_cpus() alone and adding available_cpus() beside it, because both numbers are meaningful and callers can pick the one they need. It counts the CPU_COUNT of the set returned by sched_getaffinity(0, ...), with the set zeroed first. A nonzero return from the call, or a count of zero or less, gives nullopt, which matches the "absent when the system does not tell" contract. That needs sched.h.

The method has to be declared as pure virtual on Machine. Every implementation then needs it, including the test FakeMachine, which can return its existing cpus value. A useful test checks that the real method reports no more than online_cpus() and at least one on a normal host. Whatever sizes worker pools should probably be checked to see whether it ought to use the new count.